The "Contacts" and "Phone" menus and the tray's message and call sub-menus are disabled placeholders today, so nobody can start a chat or a call from them. They should list the contacts who are not offline and keep that list current. The overview's online-contacts link should work, and the contact tree should offer large status icons.

Right now DisableUnwiredCommands turns off the menu actions of mnu_im and mnu_call outright. TrayPopPopup also disables tray_im and tray_phonecall, with a comment saying they stay empty until chats and calls exist. I want these sub-menus filled with one item per contact that is not offline. Each item carries the contact's UID as data, and a handler acts on that UID. One BuildContactMenu takes the target menu plus a member-function pointer (chat or call), so the "Contacts", "Phone" and tray menus share a single routine instead of three copies. BuildContactMenus rebuilds them all.

The list has to follow presence. So OnlineCountChanged and TrayPopPopup rebuild, and the tray sub-menus are enabled with m_loggedIn instead of always off. The contact list gets ContactAt so I can walk it in arrival order. The tree gets SetLargeIcons with 16 and 24 pixel sizes, and its delegate draws at iconSize(). WireContactMenus is called from WireMainCommands. A test should pin down three things: offline contacts are left out, each item's data is the UID, and the menus refresh when presence changes.